The graph window has two problems. On screen, chart titles, axis captions and legend texts can be cut short with "...". A long title such as "Balance Sheet (Assets=Liabilities+Owner's Equity)" can run wider than the chart. When printed, the page shows the window's grey background, the rule under the buttons and the empty space the buttons take, and the chart has a frame and a grey border around its rounded corners. The page should show only the header and a whole white chart, and every text should be complete.

Right now the graph view keeps its default frame, and the chart keeps its rounded background. Around those corners the view's own grey shows through, both on screen and on paper. When printing, placeChart hides the buttons but still sizes the window to graphWidth plus px(240) by bottom. Line3 stays visible and the window role stays Window, so the printout carries grey, a rule and blank room. I'll remove the frame, set roundness to 0 and give the view the chart's own background brush. When printing, I'll hide Line3, switch the background role to Base and size the window to exactly graphWidth by headerHeight plus graphHeight. Off-print restores the old size and role. That is simpler than reshaping the window for a separate print layout.

The truncation comes from Qt eliding texts that don't fit. Wrapping labels by a fixed character count isn't enough. So once drawGraphSpec has run in buildGraph, I'll call fitGraphTexts with the view's size. It wraps the title to the real width, at blanks and probably also at '=' and '+'. If a line still doesn't fit, it shrinks the font by tenths down to a floor, and does the same for category labels, with multi-line text centred. The size has to be the one the chart actually has. The test should check that the chart size equals the view size. For each graph, no axis should report truncated labels, no visible text should contain "...", and the title's width should stay within the chart width minus its margins. The balance-sheet title is the long case.